The form's sound data now sits inside a document object that owns its block and header, and its player's state sits behind accessors. Tests still write the raw data, size and header pointers, and heap-allocate them by hand. The tests need a shared way to hold a sound, or just a byte count, and to start and stop a playback. Today each test file copies this setup.

The test files each have their own Hold helper. These helpers assign WaveFormat, DataSize, WaveData and WaveHdr directly and allocate with Heap::Alloc. Those fields are gone: the form now keeps a Sound document, and it takes ownership of a HeapBytes block and a HeapPtr<WAVEHDR> header through Adopt. So I'll put the shared pieces in the harness header. One piece takes format, bytes and size, allocates with AllocBytes and SoundDocument::NewHeader, and copies the bytes in. It returns false when either allocation fails, so the callers can QVERIFY the result instead of calling QVERIFY inside a void helper. A second piece adopts an empty block with only a size. The play-range and format-box tests need only the size and no data, and this matches what the document keeps after a sound is given up. It leaves the format as it is, so the caller sets the format first.

Playback also needs a helper. It starts playback through PlayButtonClick and blocks Timer1 so that follow ticks don't move the state, and it does not advance the virtual clock. It reports whether Player.Playing() became true. Stopping calls StopPlaying and unblocks the timer. Tests should check that playback starts, and that after a stop the output device is open again.